The LoRaWAN rules module is still named for "access" in its header, types and functions, and the parameter check has a generic name. The window's own file is LoRaWAN_SetAccess.xml, but the code should speak of LoRaWAN rules throughout. The names should be consistent, so readers can find the module, its limits and its check under one vocabulary. Behaviour must stay exactly as it is.

Here, windowFaults checks a window's file. It includes core/lorawan/lora_access.h and, for LoRaWAN_SetAccess.xml, reads LoRaAccessLimits from the parameter file. It builds a RuleTable from loRaAccessDefinition(), applies the limits, loads files.loRaWanAccess, and returns checkLoRaAccess plus the payload-size faults. For ParGen.xml it calls checkParameters. I am only renaming. The module moves to lorawan_rules.h, its definition, check function and ProjectFiles member take the "rules" name, and its limits type becomes LoRaWanLimits. checkParameters becomes checkParGen so it names the file it checks. readLoRaLimits and applyLoRaLimits keep their names. The file name LoRaWAN_SetAccess.xml stays as it is, because it is the on-disk name and not a code identifier.

The same renames must reach runProjectCheck and checkRuleFile, the table-command test, and the LoRaWAN test class, which becomes TestLoRaWanRules. The ProjectFiles field rename and the par_gen_check header probably need a search for other users. Order matters in this window: the payload check still comes after the window's own check. The existing tests should pass unchanged apart from the names, and that confirms nothing else moved.